Opening a named pipe through MappedFile::Open hangs the caller until some other process opens the pipe for writing. A pipe cannot be mapped anyway, so it should be refused at once with EINVAL, the same way other non-mappable paths are refused. Regular files must keep opening and mapping exactly as they do now.

Right now MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a blocking read-only open waits until a writer appears, so the process stalls before it ever reaches the later checks. Those checks probably reject anything that is not a regular file, and the new test expects EINVAL for a pipe. I add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns immediately, and the existing rejection then applies. For regular files the flag does not change how reads or the mapping behave. I'll put a comment on the open call saying why the flag is there, so nobody removes it later. I still need to check that the rejection path closes the descriptor.

The test creates a FIFO in a TempDir with mkfifo and runs Open inside EXPECT_EXIT as a death test. That way a regression that hangs can be stopped by alarm(5) and does not block the whole suite. The child exits with 0 only if Open returns nullptr and error is EINVAL. This pins down two things: Open returns without waiting, and it gives the right reason. The test needs sys/stat.h for mkfifo.